The main window's start-up code carries logic that does not belong to it. Wiring the Alt+C accelerator for the close/cancel buttons and the Escape key for the cancel button sits inline in buildComponents. Starting the OpenGL surface sits inline in createSurface: reporting a failed CreateContext or MakeCurrent, and warning on stderr when QUALITY=HIGH meets a display without multisampling. Any other window that needs the same key rules or surface start-up would have to copy this code. The wanted outcome is for both jobs to be reusable on their own, with the main window behaving exactly as it does today.

Right now buildComponents builds a KeyControl over the cancel and close buttons. It then clears both buttons' own shortcuts itself, makes a window-wide Alt+C QShortcut that calls m_keys->pressVisibleButton(), and attaches an Escape QShortcut to the cancel button that clicks it. In createSurface, a switch on m_surface->createContext() shows plain message boxes. CreateContext failure shows both "Could not CreateContext" and "Could not MakeCurrent", and MakeCurrent failure shows only the second. Then isSurfaceReady() decides whether m_surfaceWidget is hidden. Last, a stderr line, run through Console::tr, is printed for High quality on a ready surface with Antialiasing::None.

The trouble is that none of this is really about MainWindow. The Alt+C rule relies on KeyControl, because KeyControl owns the buttons and knows which one is visible. So the natural owner is KeyControl's constructor: it already gets the window and the button list, and it can clear every button's shortcut and install the QShortcut on the window itself. Escape is different. It applies to one cancel button, not to the whole set, so I am making it a static KeyControl::clickOnEscape(button) and not folding it into the constructor. That way a caller whose buttons include a close button does not get Escape on it by accident. The comment about hidden or disabled widgets not firing moves along with it.

For the surface I am adding a free function, startSurface(parent, surface, quality), declared in a new header. It does the switch with the same message order, prints the multisampling warning, and returns whether the surface can draw. The function reads better than a SlideSurface method, because the rendering class should not pop message boxes or depend on Console translations. MainWindow keeps only the decision to hide m_surfaceWidget when the function returns false. After that the window no longer needs translation.h, <cstdio> or <QShortcut>, so I am dropping those includes and adding surfacestart.h. The new source file needs them instead, and the build files need it listed; I still need to check where sources are registered.

Edge cases to keep: the return value must be isSurfaceReady() after createContext, not merely "no failure reported". The warning must fire only when the surface is ready, so a failed context does not also print the antialiasing line. The Alt+C shortcut now loops over m_buttons instead of naming the two buttons, which is the same for the current pair. Its parent stays the window, with WindowShortcut context.

Tests should pin down a few things. Alt+C presses whichever button is visible and enabled, and fires immediately rather than through the mnemonic. Escape clicks the cancel button only while it is visible and enabled. startSurface returns false and hides the widget path on a context failure, shows both messages on CreateContext failure, and prints the stderr line exactly once for High quality without multisampling.